Route legs and course-over-ground points each keep their positions as loose pairs of float fields: Lat and Lon for the start, LastGoodLat and LastGoodLon for the last good point, and Lat and Lon on each COG point. Every caller has to copy two fields and rebuild a pair before it can call the range/bearing code or set the chart mark. It is easy to copy one coordinate and forget the other. The wanted outcome is that each of these positions travels as one value. The course-window tests should then build and check positions in that form and keep passing unchanged in meaning.

Today a RouteLeg carries its start as two floats, Lat and Lon, and its achieved end as LastGoodLat and LastGoodLon. A CogPoint is built positionally with lat and lon as its first two members, followed by its other values (9, 156, 2026 in these tests). Code that consumes these, such as the GPX import's CommitPoints or the range/bearing calls in the route calculation tests, reassembles a position by hand, for example RangeBearing({route[i].Lat, route[i].Lon}, ...), and writes the chart Mark as a brace pair. That pairing is repeated everywhere and is where halves go missing.

The need is a single position member on each type: Start and LastGood on RouteLeg, and Pos on CogPoint. Each holds lat and lon, and it is the same position value that RangeBearing takes and that chartView.Mark already is. Making the fields the real position type lets callers pass them straight through. The other option is to keep the floats and add helper accessors, but that leaves two sources of truth and the same copy-pair habit. Replacing the fields outright forces every use through the compiler.

The type is probably double-precision, since the import now calls CMQuorvel1::RoundedTo32 on a GPX position before storing it. One of the layer tests also builds a CogPoint from RoundedTo32({lat, lon}) where it used to cast each double to float. I take that to mean the stored values should stay rounded to float precision, as the old float fields were. That matters for the tests here that use EXPECT_FLOAT_EQ against float expressions like lat_ + 0.05f, and against ParseLatitude's value. Rounding on storage keeps those comparisons meaningful. Where the test fixture assigns Start.lat from a float expression, the value is already float-exact.

In this course-window test file the changes are mechanical. The route fixture sets p.Start.lat and p.Start.lon with the same arithmetic. The GPS-to-start check reads Route[0].Start.lon. The waypoint file test reads CurrentLeg.LastGood.lat and Route[1].Start.lat. The drift test compares the Mark with CogPoints.last().Pos.lat. Because CogPoint aggregates now begin with a nested position, the literals become CogPoint{{50, -1}, 9, 156, 2026}; I write the inner braces explicitly rather than rely on brace elision. The waypoint export assertions read Pos.lat and Pos.lon.

Elsewhere the same rename runs through CommitPoints, which assigns CurrentLeg.Start and LastGood from the route's Start and sets the Mark from Route.last().Start. It also runs through the route layer test helpers, which now chain LastGood from the next leg's Start, and through the route calculation tests. Other consumers of RouteLeg and CogPoint, such as the drawing code, the exporters, the calculation itself and the file readers, probably need the same edits. The compiler will point them out.

The tests keep asserting the same things: the same texts, counts, shown calculation kinds and coordinates. They pin down that the restructuring changes no behaviour, and that values written through the new members come back intact. That covers the CurrentLeg end set from a waypoint, the exported waypoint positions within 1e-4, and the chart mark following the last COG point.